Device errors read inconsistently today. A busy DAQ reports "<path> is busy", while a missing one reports "no such device: <path>". Both should lead with the device path, then a colon and a short reason, so users and scripts can read failures the same way.

Right now the busy case puts the path first with an " is busy" suffix, as in the state message the ServeHttp test polls for. The missing-device case on the serve command puts the path last, after "no such device: ". That makes the two failure texts hard to grep or parse alike. I want one form, "<path>: <reason>", giving "<path>: device busy" and "<path>: no such device". This follows the familiar errno-style wording and keeps the path as a stable prefix.

The wording is probably built wherever the device open step maps its errors. So I need to find that spot and change both messages there, not patch each caller. Then I should check anything else that matches on the old strings. The tests should pin the exact text in two places: the failed state message while another holder keeps the DAQ, and the one-line "kine: ..." error with exit code 1 for a nonexistent path. The busy test should still show that streaming resumes once the holder closes.